A formula cell's cached value cannot be updated today. When the workbook gets a newly computed result for a formula, the cell table has no way to show it while keeping the cell's formula and style. Formula results should be shown without losing the formula.

Today TSheetCells offers SetCell, which takes text, type, style and a value such as a date's serial. It replaces the cell's content wholesale and asks the caller for a style. It has no notion of keeping a formula. The workbook is gaining SetCellFormula, SetCachedValue and ShowCachedValue, which need to put a computed result into the table. I want a narrow method on TSheetCells that takes Text, Type and an optional Value (as PutCell does) and changes only those. The cell's style and its formula flag stay put. If the cell has no formula, the method does nothing. Going through SetCell instead would force the caller to look up the style. It would also risk clearing the formula.

The text cap's error can still be raised, because the text goes through the same storage path. The entry in FKept for that cell probably has to be dropped, so that the stale kept content is not used again. A test should give a formula cell a cached number and text. It should then check that the type, the text and the style all hold, and that the formula stays. It should also check that a cell without a formula is left untouched.